When two administrators have the classes panel open at once, in separate processes, saving from one panel overwrites the whole file with that panel's stale copy. Classes, memberships and deletions the other panel saved in the meantime are lost. Each panel's save should keep the other's changes, and afterwards the panel should show the list as it is actually stored.

Today the classes controller edits its in-memory Classes copy, and both addClass and okButton call m_classes.updateClasses(), which writes the whole list back. If another panel saved after this one opened, its work is overwritten. The reader-removal path has the same weakness, so its comment should say that removed readers are taken out of their classes in the file as it is at that moment. The fix is to record each edit by name: add class, delete class, assign, unassign. At save time, Classes::updateFromFile re-reads the file under the folder lock and replays those edits on it. Indices are no use here because they drift between processes. Adds are skipped when the class already exists, and deletes and assigns are skipped when it is missing.

I must capture the class name in deleteClass before deleting it. Unassign is recorded only when removeUser succeeds. On failure the changes are kept for a retry. On success I clear them, re-read the file, and reselect the same class and member by name. Tests should cover two panels in separate processes whose edits interleave and are all kept, and two processes adding classes concurrently with none lost.